The report-dialog host calls, the design rule check dialog and the hole-data dialog, still require the caller to pass the whole CVELTADoc. This ties report code such as the hole chart to the full document. The host already knows its own document, so the dialogs should run without being handed one.

The ReportDialogsHost interface currently declares RunDrcDialog(DrcChoice&, CVELTADoc&) and RunHoleDataDialog(tagHOLEDATA&, CVELTADoc&). It has to forward-declare CVELTADoc only for these two calls. The real FrameDocumentHost already holds m_document and uses it for other dialogs, such as the net manager. So the document argument adds nothing there. It only forces callers to keep a CVELTADoc around. HoleChart is being moved onto narrower pieces (board, undo store, host links), and it cannot supply a CVELTADoc if it no longer holds one. The fix is to drop the parameter and have the frame host bind its own m_document locally. I prefer that to passing some smaller document slice, because the dialogs such as CDlgDrc and CDlgHoleData still want the full document pointer.

Every override has to follow the new signature: this header, FrameDocumentHost, FakeDocumentHost, and the test hosts DrcHost, CheckHost and the hole-data host. The hole-data test host's std::function has to become one-argument, and the chart test lambda should capture the doc it already owns. Tests should confirm that the DRC and hole-data flows still reach the dialog. They should also confirm that the hole-data answer still sees the right document's drill table.